If a trigger's RAISE(ROLLBACK) ends the database transaction while Transaction objects are still open, Recordset Update and Delete, and Database Execute, keep writing. Those writes are committed right away, outside any transaction. Once the transaction has ended this way, writes should be refused with an error, so callers are not left thinking they are still inside a transaction.

Right now Transaction::begin checks for this case only when nesting. When transactionDepth is above zero and sqlite3_get_autocommit reports true, it calls raiseEnded instead of opening a savepoint. Recordset::Update, Recordset::Delete and Database::Execute have no such check, so after a RAISE(ROLLBACK) they write straight to the database in autocommit mode while open guards still count depth. I'll move the check into a DatabaseImpl method, requireLiveTransaction, and have begin and the write paths share it. Checking inside each write path without a shared method would duplicate the condition.

The check has to run before any statement executes. In Update it goes after the editMode check and handle(). In Delete it goes before endEdit and the DELETE, so a refused delete leaves the edit state alone. In Execute it goes before bindAll and run. With no open transaction, transactionDepth is 0 and nothing changes. Tests should fire a RAISE(ROLLBACK) trigger inside a Transaction, then check that Update, Delete and Execute all raise and that nothing further is written. Other write paths, such as AddNew flows, still need a look.